When a grid screen prints its listing, the title is built from the translated word for "Listagem " followed by the window title. In some languages the translation of "Listagem " loses its trailing space, so the word runs straight into the window title. The printed title should always have exactly one space between the word and the window title, whatever language is active.

Right now TF_EntryGrid5::B_PrintClick passes tr("Listagem ") + windowTitle() straight to mostraListagem. That only works if every translation keeps the trailing blank, and some do not. Translators drop it easily, so a fix in the .ts files would fail again later. I'd rather take it out of the translators' hands. I will move the title into a const method, tituloListagem(), that trims the translated word and then adds one space before windowTitle(). B_PrintClick then calls that method. A translation that does keep its blank also comes out with a single space, so the output is the same either way.

The test goes in the EntryGrid suite. It builds a TelaLista, points DespachanteIdiomas at the built translations folder and switches between Portuguese, Spanish and English. After each switch it processes events and checks that the title equals "Listagem ", "Listado " or "Report " plus windowTitle(). A scope guard puts Portuguese back so later tests are not affected. To switch languages I need to include DespachanteIdiomas.h.